When a destination folder contains a subfolder that has another file system mounted on it, listing the destination does not reliably treat that subfolder as belonging to a different device. It should be reported as foreign, neither a folder nor a file, whether the listing is done with kinds only or with sizes. Otherwise we could walk into or write onto another device's storage, or count its contents.

TDestinationDir::List fills TDestEntry records with IsDir, IsFile, Hidden and Size, and takes a TListDetail choosing Kinds or Sizes. The existing test only checks that the two detail levels agree on ordinary entries. A mount point looks like an ordinary directory to a cheap kind lookup such as the d_type from readdir. So unless the listing compares each entry's device with the root's, a mounted folder is probably reported as a plain directory. The Kinds path may skip a stat entirely, which is where the two listings could disagree. The fix needs a device check in both paths, with IsForeign set and IsDir and IsFile cleared. For Kinds that probably means a stat or statx on directories too, not just trusting d_type. I still need to look at how List and the callers that recurse use IsForeign.

A test should set up a real mount. I write a file into a "mounted" subfolder so the folder exists and has content under it, then mount a small tmpfs over it. Mounting needs root, so the test skips when mount fails. A qScopeGuard does a lazy umount2 with MNT_DETACH so a failed assertion does not leave the mount behind. Both detail levels should list exactly one entry, marked foreign and neither directory nor file. That catches any path that still treats the mount point as a normal folder.